The source layout mixes concerns. Page and document types sit under app, while message texts and regular-file helpers sit under platform even though they have no platform dependency. Test helpers are split between tests/app and tests/support, and the test data folder name does not match. Reorganize so each module lives where its role says it belongs, and keep the tests building.

This test file includes blankpage.h from app, messagetexts.h and regularfile.h from platform, and filesizelimit.h from tests/app. It also reads fixtures from a "documents" subfolder under INKWELL_TEST_DATA. Once those headers move, blankpage.h goes to document, the two non-platform helpers go to core, and filesizelimit.h joins the other helpers in tests/support. The includes then have to follow, or the test no longer compiles. The data folder is being renamed to "document" to match the new module name, so the path constant changes with it. documentcommands.h stays in app and qtmessageservice.h stays in platform, because both really belong there.

I am only updating paths, not adding forwarding headers at the old locations, so no stale layout lingers. That means every other includer of these headers, the build file listings, and the physical rename of the test data directory all still need a look across the project. The test is correct if it builds and still finds its fixture files under the renamed folder.